When the application stops inside a test process, anything that cannot be released goes unreported. The stop is supposed to free the network stack: the REST client and each thread of Qt's network managers. A REST client that something still holds is not freed, and its network thread can keep running while the application object is destroyed, which crashes programs now and then on their way out. The stop should name what outlived it, including who holds a leftover client, so that harnesses and tools such as the screenshot program can fail clearly instead of crashing at random.

The shutdown test file already starts, signs in and stops the application several times, and it checks that every stop releases the network stack, also while requests are pending or a page is shown. It does not cover the case the stop cannot fix: a REST client still held past the stop. The harness's stop() is documented as returning what outlived appShutdown, so the answer exists. What is missing is a test that pins down the answer's content: an entry naming the holder of the client, and an entry for a still-running network thread. Someone reading a harness failure needs to know who kept the client. A count alone would not point anywhere.

I'll add a fixture on test::BackendTest. The test builds an HttpClient with a descriptive holder string and sends an answered GET to a fake /ping so that its network manager actually runs a thread. It asserts liveNetworkThreads() is positive before stopping, because otherwise the thread expectation would prove nothing. It then calls appShutdown() directly and expects exactly one entry containing the holder, so the client is not reported twice, and at least one entry mentioning "network thread". It also prints the joined list on failure. The last step is to reset the client and call appShutdown() again, expecting nothing outlived via the shared check in support/stop_checks.h. That shows the answer reflects current state and that a released client is not remembered.

Elsewhere, callers have to consume the answer. The sweep app checks its stop after its last test. The screenshot program stops its session, prints what outlived the stop on standard error and exits with 1. The harness destructor's comment should warn that it drops the answer. Some soak tests replace fixed waits with checks that detached work has ended, which probably avoids spurious leftovers.